In the closing wizard, when the activity page has already been opened and I press "Cargar datos alumnos" on the student page, the activity grid does not match the decisions just loaded. Suppose a student leaves in my current decisions but stays in the stored ones. After loading, he should be back among the activity's members, and he is not: the grid still reflects the decisions being replaced. That makes me think he is gone, and I might confirm the activity wrongly. After loading, the activity page should show the loaded decisions. Confirming the activity should then keep that student.

Today, frmCierreAlumnos::CargarDatosAlumnos builds a fresh SeleccionAlumnos, calls Cargar on it, and then calls its CargarDatosAlumnos with a per-section callback. When the activity page is loaded, that callback calls SincronizarActividades for the section's students. SincronizarActividades carries the students over into the activity page's collection and then calls pagina->RefrescarGrid() straight away. Only after the whole load does the page replace its current set with the loaded one and rebuild its own grids.

That order is the bug. Each refresh runs while the page still holds the old decisions, so the activity grid is redrawn from the decisions that are about to go. A member who left under the old decisions stays hidden even though the loaded decisions keep him. Nothing refreshes the activity grid again once the swap is done.

I will not drop the per-section synchronisation. The activity collection still has to receive every loaded section's students. I will only separate the sync from the refresh. SincronizarActividades gets a flag to skip RefrescarGrid, and the loading callback passes false. Then, after the loaded set has become the page's and the current section's students are reloaded, I refresh the activity page's grid once. That refresh still runs only when the activity page is loaded and exists. Refreshing inside the callback in some other order would not work, because the page's state has not been swapped yet at that point. Refreshing once at the end is also cheaper than one refresh per section. ConfirmarSeccion keeps the default behaviour and still refreshes immediately.

Some edge cases need checking. If the activity page has never been shown, SincronizarActividades already returns early, and the final refresh must also tolerate a null page, so I guard it. If loading throws, it ends in mostrarError before the final refresh, so no refresh happens. That looks acceptable, but I will check that a partial sync cannot leave the activity collection inconsistent. There is also a related question: which students count as staying. The engine's DestinosAlumnos should probably only take students of promoted sections who are assigned and who promote or repeat. The test picks its member by that same rule so it agrees with what the page proposes.

The test drives the whole flow on both back ends. It opens the start page, the student page and the activity page. It then picks a member of activity 1 whose section is promoted and who is neither unassigned nor leaving. It confirms his section and stores the decisions. It reopens the section, answering No to 2184 so the confirmed students are kept, marks him, chooses the option that makes him leave, accepts and confirms. At that point he must be gone from the activity grid. After the load, probably bound to cmdGuardar_1, he must be on the grid again. Confirming the activity twice must leave his membership visible, and message 2194 must have appeared. The scripted answers cover the messages that flow raises.

This test pins down the order: the activity grid must be read after the loaded set is in place, not before. If the refresh ever moves back into the callback, the grid check right after the load fails.